The connection probe has a form that takes no argument and reads the process-wide service hosts. Because of it, the web code depends on global host state, and tests must swap those globals and put them back. I want the probe to check only the address it is given, so no shared state is touched.

Today there are two overloads of CheckConnection. The one with no argument only forwards ProbeAddress(CurrentHosts()) to the one that takes an address and an optional StopFlag. That forwarder is the only reason the web-fetch source includes the service-hosts header. So the fetch layer depends on global host configuration it has no other use for. The probe test in this file shows the cost: it saves CurrentHosts(), calls SetCurrentHosts with a fake maker host, probes, and restores the saved hosts. If the test ends early, the globals can stay changed.

I am removing the no-argument overload, dropping its declaration, and making callers pass the address themselves. The test builds a local ServiceHosts and calls CheckConnection(ProbeAddress(hosts)) directly. The test still checks what matters: the probe succeeds after ten bytes followed by a stall, and the only request targets /files/vidudoz/test.txt. Any other caller of the old overload still needs a look, and probably has to resolve the hosts on its own side now.